After a full-table grab on X11, the shared-memory segment used for screen reads stays allocated at that large size, so the program keeps holding a lot of memory between shots. Large reads should give their memory back right away. The magnifier's small, frequent reads should keep reusing one segment so they stay cheap.

X11Display::grab clips the wanted rect to the screen. It then tries grabShared and falls back to grabPlain, returning the image as soon as either works. The shared segment that grabShared sets up probably lives on in shared_ and is reused, or grown, for later reads. That suits the magnifier, which reads a small square about ten times a second. A grab the size of the table happens once per shot for precise aiming, though, and it leaves a large segment allocated until the next grab or shutdown.

I keep a size threshold of 256 KiB, well above the magnifier square. After every grab, whether it succeeded or failed, I release the segment if shared_.size is over that limit. Releasing unconditionally would cost a new allocation ten times a second, and a time-based release would be more machinery than this needs. To do this I store the result in a bool instead of returning early, so the release also runs when a grab succeeds. The return values stay the same. I still need to check that releaseShared resets shared_.size and leaves grabShared able to allocate again. A test should show that a small grab keeps the segment and a large grab leaves none behind.